The list reader makes its choices from the first line or two: the separator from the first non-comment line, the header from the first non-empty record, the columns from the first data row. A title above the table, a repeated header where two exports were pasted together, or a "#" sample ID in a data row all end up misread or reported as errors. A list written with decimal commas gets results back with points. The list should be read one consistent way, judged from its opening rows, and its results should be written in the list's own style. Errors should say clearly why a row does not fit.

Today `take_line` handles each line the moment it arrives. `kept_as_is` passes through any blank line and any line starting with "#". The separator is fixed by `separator_of` on the first other line. The first non-empty record goes to `take_header`, and if that fails, the columns come from `layout_of_row` on the first row. `take_record` even re-splits a row by its own separator when it has fewer than two fields. Everything hangs on the first line or two, so a title line or a stray first row sends the whole list down the wrong path. A header that shows up again in the middle is just an unreadable row.

My plan is to hold lines until the reading can be decided from a sample. `take_line` keeps the lines and their ends, counts non-blank rows and bytes, and calls `decide` on every line, with complete set once there are `kSampleRows` rows or `kEncodingSample` bytes. `finish` calls it too, with complete set, for a short list. The sample goes to `decide_reading` in the reading module together with the user's separator and columns. That gives a wait, a refusal, or a `ListReading` with separator, columns, header line, first data line, header cells and decimal comma. Then the held lines are replayed through a new `read_line`, which is the old per-line path. `line_` has to go back to 0 before the replay, because `take_line` already counted those lines. Once a refusal is set, `take_line` only counts lines. The quote-spanning line limit moves to the reading module, which joins records itself. Only the byte limit stays here. The constructor no longer sets columns, because the reading supplies them.

I could keep reading the first row alone and just patch the title and repeated-header cases. But every one of those special cases needs to know where the header really is. One decision made from a sample gives that anchor to the rest of `take_record`. The re-split by a row's own separator goes away. A list is read one way from its first row to its last.

With a header line known, "#" only marks a kept comment above the header or in a list with no header. Below the header, a "#" row is first tried as data. If it has too few cells or its lenses do not parse, it is kept as it came, not failed. Records above the header, or text-only records above the first data line, are kept as titles. In csv output they get no empty result columns. The header line itself goes through `write_header`. A later row identical to it, which `same_as_header` checks with one cell first since most rows differ there, goes out as a header too. So does a failed row that `repeats_header` finds naming lens columns. Results use decimal commas when the reading found them.

Error text becomes the caller's job. `fail` takes a whole message, and `at_line` supplies the prefix. That lets `too_few_cells` begin differently: it says how many cells the row has against the header's count or the lens columns, and names the row's own separator when that differs from the list's. `fail` also records up to `kUnfitShown` failing line numbers. The header changes alongside: reading options for encoding, separator and check, and accessors for `reading()` and `combined()`. Counting uses `combined_` on each successful row.

Tests should pin down:
- a title above a header is kept and does not count as data;
- a pasted second header passes through unflagged;
- a "#ID" row below a header with lens cells is combined;
- a decimal-comma list gets comma results;
- a short tab row in a ";" list gets the separator hint;
- a two-line list is still decided at `finish`;
- line numbers stay correct after the replay and after an unclosed quote.